The feature-set tiles misbehave in three places, and the set's name overlay has two faults.

A tile stretched to the bottom of the pane still glows and opens its set when the pointer is in the empty space below its picture. Names wider than their tile, as in a small window or at double scale, spill past the tile's edges. The name overlay may never appear if it is asked to show during a page switch. It is also hard to read over bright pictures.

Wanted: only a tile's picture and name respond to the pointer. Names stay inside their tiles, with the full name as a tool tip. The overlay always appears and stays readable.

Today a tile reacts as a whole. An Enter event on the tile turns on the hover look: the overlay frame, the name in 0xFDCC57 and the name nudged by a pixel. A Leave event undoes it. Clicks go to the picture. For the stretched last tile of a column, the hover frame already lies round the picture rather than down the column. Even so, coming onto the tile anywhere, including the tall empty part, lights it up, and the empty part does nothing useful.

I considered moving the hover onto the picture widget alone, since clicks already go there. That leaves the name out, though, and the name is a separate child that the user reasonably points at. Instead, the tile itself takes the pointer and decides by position. A static TFeatureSets::TileHotArea returns a QRegion in the tile's coordinates, made of the picture's and the name's geometry. Enter and MouseMove both check that region, so the tile needs mouse tracking. A new SetTileHover switches the frame, the name colour and the hand cursor only when the state actually changes, so moving within the picture does not redo the work. Presses outside the region are ignored, and the cursor falls back from PointingHandCursor in the empty part.

For long names, I add a free function, FeatureSetNameLines(caption, font, width, height). It splits the caption on explicit newlines, then breaks each paragraph between words where a line would be too wide, skipping runs of blanks. Any single word still too wide is elided with an ellipsis. The number of lines is capped at height divided by lineSpacing, with at least one line. When lines are dropped, the last kept line is trimmed and ends in an ellipsis. Width 0 must not crash and must still return a line. To size this, the grid result gains a cell size, the tile's size before the gap is filled, so stretched tiles do not get extra name room. Because the label may now be cut, the tile's tool tip holds the full name. The name's back panel, iFeaturesetNameBack, has to follow the label's new geometry, three pixels out on each side.

On the overlay, I suspect ShowFeatureSetName called while the form defers updates, as a page switch does, is simply lost. It needs to be retried once DeferUpdateEnd runs, and the tFeatureSetName timer must not be left running afterwards. I still need to look at how DeferUpdate signals its end. For readability, the see-through overlay gets a dark screen of black at alpha 0xC0. The drop-down, bddFeatureName, stops painting its own copy of the background and instead lets the band show through via ParentBackground. With the transparency option off, both the screen and ParentBackground are cleared, and the band is drawn in 0x202020.

The tests pin all of this down. Helpers send Enter with a position, Move, Leave and a press-release Click straight to the tile, since other panes of the unarranged form may cover it. The existing hover test switches to these helpers. The stretched-tile test checks that entering below the picture shows no frame and no hand cursor. It then moves onto the picture, back to the empty part and onto the name, and confirms that a click below changes nothing while a click on the picture selects F2.

A table-driven test covers FeatureSetNameLines. It checks that every line fits the width, that the line count respects the height, that the exact splits are right where they are known, and that an ellipsis ends the last line otherwise when the width is above zero. A form test at 150×300 checks the name's bounds, its wrapping, the tool tip and the back panel. The overlay test adds the deferred-update case, and the options test checks the screen value and ParentBackground.